Several test suites now need a real PostgreSQL server: the positioned-cursor tests, plus new import and upload tests on a keyless log. The positioned test fixture starts and owns its own server and numbers its databases itself. Each suite would then pay for its own server start. The test program should run one server, shared by every suite, with a fresh database per test.

Today OdbcPositionedTest has a static unique_ptr to a PostgresServer. It is created in SetUpTestSuite unless PostgresServer::unavailable() gives a reason, and it is reset in TearDownTestSuite. A static counter, databases, builds names like "log1" and passes them to createDatabase. This works for one suite. But the import and upload tests that are coming would each need a copy of that setup, and each would start and stop a server of its own. They would also each keep their own counter, which risks name clashes if they ever share a server.

So I'm moving ownership into the support code. SharedPostgresServer() holds a function-local static, starts the server lazily the first time a test asks, and returns null when unavailable() is non-empty. newDatabase() keeps the counter on the server, so names stay unique across suites. In this fixture, SetUp still skips first when the server is unavailable, then takes the shared pointer and asserts it. The suite hooks and static members go away, and server becomes a plain member pointer. The rest of the fixture should run as before, since each test still gets its own database.